Several imports still load the chosen file into memory whole before parsing it: the instrument formats (TC600, Ta3M, 3Ta5, Sersel kin), Topcon user files and the Credo point and outline pair. A very large file, or one with a single enormous line, can therefore use up memory. Every import should read its file a piece at a time. The results must match what whole-file parsing gives, whatever the piece size and whichever line ends are used (CRLF, LF or bare CR). A line too long to hold should be cut to a fixed length rather than held whole.

At the moment the import dialog reads the chosen file in full with `ReadWholeFile` into a `QByteArray` and hands it to the string-based parsers. A separate streaming path already exists, and Rec500 goes through it: this test file checks that its sets match the whole-file sets for every entry in `Pieces`. I want one `ChooseAndStream` for every import. It opens a `plat::RegularFile`, feeds a `FileSource` to a reader, and takes an optional `finish` callback so that a caller such as Credo, which reads two files, can complete its work. Once that is in place, no import holds a file whole.

The other approach the code points to is the one `ReadWholeFile` now takes for templates: keep reading whole, but refuse anything over a cap such as `MaxTemplateBytes`. That is fine for templates. Instrument and survey exports, though, can be large for good reasons, and a cap would turn a valid file away. Streaming keeps those files readable while bounding memory by the piece size and the longest line allowed.

Each point-set reader therefore needs an overload that takes a `ByteSource` and a piece size. I keep the string overloads. They are the simplest reference for "the same result", and both the tests and the fuzz harness compare the streamed output against them.

The hard part is line splitting across pieces. A CRLF can be split so that the CR ends one piece and the LF starts the next, and that must not produce an empty extra line. A bare CR has to end a line by itself, and the splitter has to tell it apart from a CR whose LF simply hasn't arrived yet. A final line with no line end must still come out. Memory also needs a bound for one absurd line. The line is cut at `MaxSourceLineBytes`, and the bytes after the cut are skipped until the line end, which can fall in a much later piece and can be any of the three forms.

The test for the readers goes through TC600, Ta3M, 3Ta5 (including the fixture with a leading section), Sersel kin and Topcon. For each one, every size in `Pieces` is compared with the whole-file result. Each fixture is run twice: once as it is, and once rewritten so that every line end is a bare CR, with CRLF collapsed and LF replaced. A non-empty whole result is asserted first so that an empty-equals-empty pass can't hide anything. Credo is covered for both fixture pairs, with points and outlines each streamed, and both `Closed` and the point lists compared.

For the cut line I add a source that returns as many bytes as are asked for. That way the piece size alone decides where the reads break, and probably unlike `ShortReads`, no short reads get mixed in. The data is "first", then a line `MaxSourceLineBytes + 1000` bytes long, then "after" and "last", and it is run with each of the three line ends at pieces of 7, 4096 and 1 << 20. I expect exactly four lines, with the second one exactly `MaxSourceLineBytes` of 'x'. A separate case ends the file on the long line with no line end and expects it to be cut and delivered last. In the other test file, huge sparse files are read under an `RLIMIT_DATA` limit, which shows that the readers stay within memory. The fuzz harness checks piecewise against whole-file output on arbitrary input.